The self-test is moving its sends into library register sequences, which run whole and only notice a stop request once finished. The test that a failed access or stop ends the checks should therefore allow reads that fall inside a sequence already under way, and still reject any other late read.

Today selftestEndsAtAFailedAccess counts every read at or after the failing or stopping access as a late read, and the test expects none. That breaks once send() builds steps that run as one register sequence. The fake library now says a stop request is seen only when a sequence has ended, so reads of that sequence after the stop point are expected behaviour. Failed accesses inside a sequence probably need the same care, but that still needs a look.

In the readFilter I read the library's sequenceFrom, which holds the number of the first access of the sequence under way, or 0. A read at or past at is excused only when sequenceFrom is positive and below at, meaning the sequence began before the stop or failure. A sequence that begins at at or later still counts, so the check keeps catching a new sequence after the end. I also reword the comment above the data function to say this.